When the first stack fetches a page on a host with Chinese characters, the user's cookie is bound to the raw GBK-decoded host instead of the host libcurl actually connects to. So the cookie never matches and is not sent. The cookie should be filed under the real host, which is the IDN form of a non-ASCII name.

Today `winInetFetch` splits the raw request URL and passes `bareHost(gbkToUtf8(parts.host))` to `setUserCookie`. That is a UTF-8 Chinese host. libcurl connects to the IDN form of that host and matches cookies against it, so the two names differ and the cookie is never sent. `addressHost` already asks libcurl for the host, but `curlUrlParts` returns the host without its IDN form. It should ask for CURLU_PUNYCODE when the host is non-ASCII. libcurl can only build that form in a UTF-8 locale, and in another locale the request fails (and leaks in libcurl 7.88), so the check has to look at the codeset. If the IDN request fails, the plain host stays.

With that in place, the cookie can use `addressHost(address)` on the same address that goes to CURLOPT_URL. Then `bareHost` has no callers besides `addressHost`, so I can fold the bracket stripping into `addressHost` and drop `bareHost` and its header declaration. The header comment should say the host is in IDN form.

Tests should check two things. First, `addressHost` of a Chinese `winHttpAddress` matches the host part of the same converted address. Second, under C.UTF-8 it returns the IDN form; skip that test when the locale is missing and restore the previous locale afterwards.